When opening a COM port fails with a Windows error that the serial port code does not recognise, the message only says an input/output error happened, so the real cause is lost. Users should see Windows' own description and the error number. Recognised failures such as "no such device" should keep their current wording.

Right now `FailureFromError` in the Win32 serial port code turns a handful of `GetLastError` codes into `NoSuchDevice`, `HeldByAnotherProgram`, `NotATerminal` or an errno-based `SystemError`. Every other code becomes `SystemError` with `EIO`, so `PortFailure::Text()` prints `strerror(EIO)` whatever Windows actually reported. I'm going to move this mapping into a shared `FailureFromWindowsError` so the mapping can be tested without a real port. Both failure paths in `CWin32SerialPort::Open` will call it. For the default case it will fill a new `systemText` field with the system's message, ending in "(Windows error N)".

`Text()` will use `systemText` when it is set and fall back to errno's words otherwise, so POSIX callers see no difference. I need to trim the trailing newline that the system message usually carries. I also need to make sure some text still comes out if the lookup returns nothing. The test should check two things. `ERROR_FILE_NOT_FOUND` must still read "no such device". `ERROR_SEM_TIMEOUT` must end in "(Windows error 121)" and have real words before that number.